The truncation hooks in the sync test and the S3 client test place a gtest assertion as the unbraced body of a long one-line `if`. That is hard to read and likely trips brace-style linting or macro-expansion warnings. Both should use a braced body, with the same test behaviour.

In AFileThatShrinksWhileItUploadsFailsTheRunAtOnce, the FileHook lambda checks for `FileStep::Sized` on the path of "b`. When it matches, it runs `ASSERT_EQ(::truncate(path.c_str(), 4), 0)` as the bare body of a single-line `if`. ASSERT_EQ is a macro that expands to statement-level control flow. Using it as an unbraced `if` body is probably what draws brace-style lint or dangling-else-style warnings. The line is also long.

The fix I want is to wrap the body in braces and put the assertion on its own line. I am not restructuring the hook or changing the assertion. The condition, the truncation size of 4, and the 10-second timeout bound all stay as they are. PutSendsTheDeclaredSizeOfAFileThatChangesUnderIt in the S3 client test has the same pattern with `c.changedTo`, so it gets the same treatment. I should also check whether other hooks use this form. No new test is needed, since the existing tests should pass unchanged.